A book opened as a view for another thread keeps the book locked after its owning reader closes it, so the book cannot be opened again until the view is closed too. Closing the owner should release the book's lock while the view keeps working.

Right now BookReader::OpenView gets its descriptor with fcntl F_DUPFD_CLOEXEC on owner.iFile, and LegacyBookFile::OpenView does the same for the legacy path. The duplicate is the same open file description as the owner's, so it shares the owner's lock. When the owner closes, the lock stays held through the view's descriptor, and any later attempt to lock and open the book fails. The legacy comment even says closing the duplicate "drops neither", which is the crux. The duplication exists so the view reads the file owner read even if something has since been renamed onto the path, so simply opening the path again is out.

I'll add a shared helper, OpenSameFileReadOnly, that opens the file the descriptor refers to as a new, independent, read-only, close-on-exec open file, which works even if the file was renamed over or removed, and returns -1 with errno set on failure. Both OpenView paths call it and keep their existing error handling. A test should open a book, open a view, close the owner, then check that the book opens and locks again while the view still reads the original contents, including after another file is renamed onto the path.